The text for a failed step looked up by name keeps its own private list of step kind names. That list duplicates the names the record format already defines, so the two can drift apart, and then a step's label silently falls back to the raw kind name. There should be a single source of truth for these names.

Right now UnitRecordText::step(const QString &) walks a file-local table, kKindNames, that pairs strings like "read", "firmwareGate" and "sleep" with Kind values. If the name matches, it returns the translated text for that kind. Otherwise it returns the input unchanged. The table is a second copy of the kind names that UnitRecord::Step already knows. If a kind is renamed or added there and not here, the lookup misses without any error and the UI shows the raw string.

I'll drop the table and the anonymous namespace. Instead I iterate over the enum from Kind::Read to Kind::Sleep and compare against UnitRecord::Step::kindName(kind). That assumes the enum values are contiguous and that Read and Sleep are the first and last. I should check the enum declaration and leave a note next to it. Also, kindName probably needs to exist or become public on Step, which I still need to confirm. A test should round-trip every kind through kindName and then step(QString), and check that an unknown name still comes back unchanged.